The driver's run test file does not match the project's formatting style. Its includes are out of alphabetical order: gtest comes before fcntl. A couple of long string expressions run past the line-length limit. Because of this, the formatter flags the file, and anyone who runs it on their own edits gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change to what the tests check.

This is a pure formatting cleanup of the test file; it changes no behaviour. The system include block currently lists gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter enforces. The other system headers after them already follow that order, so I only need to move gtest below fcntl.

Two statements overflow the column limit. The first is the expected-output comparison in InputsThatAreNoRegularFilesCountAsMissing. I break it just before the final "phones.conf is not open ,fail.\n" literal and keep the concatenation operators where they are. The second is the tree.write call in the StagedPbx constructor. Its first literal follows the path on the opening line and the second is aligned under it, so they sit far to the right. I break the line after the path and align both literal lines under it.

Adjacent literals still concatenate into the same phones.conf content, and the + chain still builds the same message. The expected text, including the odd spacing in " ,fail", must stay exactly as it is. Otherwise the test would stop matching what the program prints. No test changes and none is added: the existing suite passing unchanged, plus a clean formatter check on this file, is the only verification needed.